The undo menu items and the new selection undo step show text with one substituted value: the step name for Undo and Redo, and the profile name for a selection step. The table of keys that expect placeholder values does not list these three keys yet. They should be listed with their expected count, so their phrases are treated like the other history and undo texts.

kMultiStringKeys maps each text key that takes substituted values to how many it expects. For example, HISTORY_KEYS expects 2 and HISTORY_LIGHTING expects 1. StepName now has a StepWhat::Selection case. It calls device::Phrase with "UNDO_STEP_SELECTION" and passes one value, the profile name. The Undo and Redo menu entries probably work the same way and insert one step name through MENU_UNDO and MENU_REDO. None of these three keys is in the map. Whatever reads the map, probably a check on translated phrase files, would then treat them like plain texts with no placeholders.

The fix is to add each key with a count of 1, next to the HISTORY entries. Giving a larger count would make a correct translation look wrong. I still need to check that the count means what I think it does for the menu keys, and that every text source has all three keys. A test should load the texts and confirm these keys are accepted with exactly one placeholder. It should also confirm that a selection step's name includes the profile name.